The test helpers sit in one catch-all support header under the vtq::testing namespace. Several tests carry their own copies of fake hosts, random text and temporary-folder handling. The SPICE test makes a folder under the temp directory and deletes it only on the last line, so a test that stops early leaves the folder behind. I want shared, focused test helpers, scratch folders that always get cleaned up, and a namespace name that does not clash with GoogleTest's ::testing.

Right now the SPICE test builds its directory from the temp path and getpid(), calls create_directories, and ends with fs::remove_all(dir). An ASSERT that fails, or an exception, skips that cleanup and leaves a vtq-spice-<pid> folder behind. Other tests, such as the random-user fuzz test, also do their own scratch-file handling. I will move this into one RAII scratch folder in support/scratch.h that removes itself when it is destroyed. The test keeps a const reference to its path, so the rest of the loop can still use dir unchanged. I prefer this to a fixture TearDown because a plain object can be used in any test without changing it into a fixture.

The support header splits into focused parts. The design-input helpers that build Inputs and call Designed go to support/design_inputs.h. The scripted host and random text, now copied around, go to their own headers. I am renaming the namespace to vtq::test, because vtq::testing hides gtest's ::testing when a name is looked up inside vtq. Inputs now appear to take an extra text field after the frequency, probably the current density, written here as "400". Every positional initializer that sets a material or a later field must insert it. In this file that means the list-pick case and the material-D case. The cases that stop at the frequency stay the same. The existing per-case EXPECT_NEARs on impedance and leakage still apply, and the test should still pass with the folder created and removed on every path.